Saving a held bitmap whose colour table has more than 16383 entries gives a broken file. The table is not written in full, and the file size and bits offset in the file header come out wrong, so the saved file does not read back as the bitmap that was held. The saved file should hold the whole table, with the bits starting right after it.

The header queries return the colour-table size as a 16-bit value that wraps: 65535 colours at 4 bytes each do not fit, and the header-query tests pin that wrapping. The writer probably takes this wrapped size to work out how much table to copy, where the bits start and the total file size. Past 16383 entries the table is then cut short, and the offset and size fields disagree with the block in memory. I won't change the table-size query, since tests rely on it wrapping. Instead the writer should place the bits at the offset from the bits-offset query, which already counts 40 plus the full 65535 × 4. That likely means checking how it copies the table and fills in bfOffBits and bfSize.

The test builds an 8-bit info header with 65535 colours used, all entries one colour, and 4 bytes of bits. It writes the file and reads it back. It checks that the file length is 14 + 40 + 65535 × 4 + 4, that the size field at offset 2 equals that length, and that the offset field at 10 points just past the table. It also checks that everything after the 14-byte file header is byte-for-byte the held block.